Looking up a map square's terrain row gives the base terrain row even when the square is on the special-resource square of its block. For example, desert on that square should resolve to its Oasis variant so the name and stats are right. Non-special squares and empty terrain should behave as before.

The map-layer tests already check that special resources follow the world seed. With world_seed 0, (6, 4) is treated as the special square of its block, and a desert code of 14 is set there. The lookup that turns a square's terrain code into a row in kTerrain probably returns the base row and ignores the special flag. So anything that reads the row, such as the terrain name, sees "Desert" and not "Oasis". The fix is to apply the special offset inside the row lookup, so each caller does not have to combine the special-resource test with the base row itself. The layout these tests use places the special variant at base + 12, so desert becomes kDesert + 12.

The test should pin three cases. A special square gives the offset row, and its kTerrain name is "Oasis". A neighbouring non-special desert square such as (6, 5) keeps kDesert. A square with code 0, such as (7, 5), gives -1. Any callers that add the offset themselves still need a check so they do not apply it twice.